When turning autostart on or off fails, the caller only learns that it failed. Nobody can tell which step went wrong, on which path, or what the system said. Make each failure carry its cause, so failures can be diagnosed and tested. The page's reply stays as it is.

Right now changeAutostart returns a bare AutostartChange. Every failed step collapses into Failed. That covers creating the item's folder, looking at the item, removing it, naming the program, and writing the item atomically. The error_code is already there when creating the folder, looking at the item and removing it, and then it is thrown away. writeFileAtomically apparently already gives a platform::Result<void> with a failure, so we are discarding detail we already have. I'll return platform::Result<AutostartChange> instead and drop Failed from the enum. That fits the project's Result and Failure pattern better than adding an out-parameter. Each step with an error_code gets its own failure through Failure::of(ec).at(step, path). A missing item text gets invalid_argument against the executable path, and the write's own failure is passed through unchanged.

Callers have to change too. hlvnSetAutostart and the launch command check for success before comparing to Done. The page should still only get "ok" false when a step fails, and words only for Translocated and NotAllowed. The test should put a plain file where the folder goes and check both directions. It should pin the step as "create the folder", the path as the folder, a nonzero code, and a detail that equals describeError of that code.